The paint-select, lasso-select and component-select tools each repeat the same startup steps and the same middle-button "clear the selection" handling. Keeping three copies in step is error-prone. The tools should share one behaviour so they stay consistent, with no change visible to users.

Each tool's Activate does the same sequence. It clears the status, calls leaveObjectMode, turns on the main view's display switch A, does a full redraw and refreshes the views. omToolSelectComponent differs in two ways: it passes true to leaveObjectMode, and it also turns on switches B and C, for holes and vertex dots, before A. Each MouseButton handler also clears the selection on a middle press, sends kNotifySelectionChanged and refreshes. I'll declare two helpers next to leaveObjectMode and announceComponentSelection. startComponentTool takes switchMode and holesAndVertices, and clearSelectionNow takes the selection list, which may be null.

The order has to hold. B and C are set before A, and the redraw happens only when a main view exists. The lasso tool cleared the status before resetting outlineShown_, points_ and rows_. Moving clearStatus after those resets should be harmless, but I should check it. A test should check that each tool still sets the same switches, that the selection is cleared and the change is announced on a middle press, and that a null selection is handled.